The "contains" and "does not contain" filter conditions treat the user's text as a LIKE pattern. A value holding "%", "_" or "[" acts as a wildcard and matches the wrong rows. These filters should match the typed text literally, quotes included.

Today GetFilterCondition builds the two containment conditions by putting `v` between "like '%" and "%'". `v` is probably the value with its quotes escaped for the SQL text, but nothing escapes the LIKE metacharacters, so "50%" or "a_b" match far more than intended. The tree code in another file already solves this: DescendantPattern prefixes '%', '_', '[', ']' and the '!' escape with '!' and appends ".%", and the queries that use it add an escape clause. I'll move that loop into a shared LikeLiteral next to kLikeEscape and a shared kLikeEscapeClause, so both places use one escape character and cannot drift apart.

Order matters. LikeLiteral runs on the raw `value` first, and EscapeQuotes runs on its result, because the quote is not a LIKE metacharacter and '!' is not a quote. Both operators share one pattern string. Tests should cover values containing '%', '_', '[', ']', '!' and a single quote, under both the like and the Not like forms.